Importing an archive text into the CLI refuses lines whose date or hour are not plain digits and separators, such as "Mer 04/01/2024" or "11h00", even though the server really sends texts like these. Those draws should be kept as sent and then shown by `archive list` and written by `stats --csv` without breaking the CSV. When a line really is bad, the one-line error should also say which line it is and what is wrong with it, so the user can fix the file. The archive must still not be created.

At present the line reader accepts a date or hour only if it is made of digits, separators and blanks. Anything else, such as a day name, a control byte, a line feed or a semicolon, refuses the line and stops the import. The rule probably exists because those fields end up in a semicolon-separated CSV. But it throws away real draws whose only fault is wording. I would rather store the server's text as it comes, cut to the field width, so "Mer 04/01/2024" becomes "Mer 04/01/". The CSV writer then has to make the text harmless, quoting any field that holds a semicolon, so "04;01;2024" comes out as "\"04;01;2024\"" and the columns stay aligned. The other choice, cleaning the text on import, would change what the server sent and what the archive file holds on disk.

The refusal message needs the same attention. When a line is refused, the reader already knows its number and the reason, and `refusedLineText` turns them into Italian, for example "Riga 3: il numero 21 è fuori da 1..20". Line numbers count every line of the file, including a skipped header like "Data|Ora", which is why the third physical line is the one named. The CLI should give this text after the path and before the generic error name, all on one line, and exit with status 2 without creating the archive.

Two CLI tests should pin this down. The first imports a date in words together with a date holding semicolons, then checks the `archive list` row for record 1 and the CSV rows, which must begin with CRLF, use `;` between fields and quote the semicolon date. The second checks the exact stderr line for a number out of range on line 3, and checks that no archive file exists afterwards.